Loading a settings file the user picks (from a file dialog, a drop, or the command line) reads whatever bytes the file holds straight into the tone definition. If the file is really a WAV or a text file, it overwrites the settings with garbage. A file larger than a settings file should be refused with a clear "not a settings file" message, and the current settings should be left alone.

Right now both LoadSettingsFile and LSettingsFileEdit::Load go through a local ReadSettings helper in this file. It calls ReadFile for TONE_DEFINITION_SIZE bytes into def. It only fails on a read error, and it keeps whatever was read before the error. It never checks the file's size, so any large file fills def with its first bytes. With files now arriving from open dialogs and drops, that is no longer acceptable.

The header now declares a shared ReadNamedSettings(HANDLE, ToneDefinition&, std::string&). Per its comment, it fills def from a file of at most 536 bytes. For a larger file it reads nothing and sets errorText to "not a settings file: N bytes". A read error still returns false and keeps what was read before it. I'll drop the local helper and call that shared function from both places, so the size rule lives in one spot that the new UI paths can also use. The Load path still prefixes "cannot read settings: " to the error. Tests should check three cases: a short file still fills only its bytes, a file exactly at the limit loads, and a larger file leaves def untouched and gives the size message.